The processor's default constructor still builds a pass-through with no engine, from when the engine library had no mbcEngineCreate. The library now provides it, so the plugin should really compress. Two behaviours then need to hold under real processing and be covered by tests. First, a host that sends blocks larger than the size announced in prepareToPlay must get exactly the same output as if it had sent announced-size pieces. Second, several blocks processed between two timer ticks must each produce a monitoring message, and the meters and audio history must reflect the last block.

Until now the default constructor delegated with nullptr, so every audio-path test ran against a pass-through. Anything that depends on the engine actually changing the signal was never exercised: block-size handling, metering of compressed output, and the history snapshot. Switching the default constructor to mbcEngineCreate() fixes that. It also means tests that were trivially true with a pass-through now have real output to compare, so I want tests that fail if the engine path is wrong rather than merely present.

The riskiest case is hosts that ignore the announced block size and send more. The engine was prepared with one size, so processBlock has to cope with anything larger. I still need to check how it does that today, probably by splitting internally. The cleanest way to state the requirement is as an equivalence. I add a file-local helper, run, which builds a fresh processor, lowers the threshold and shortens the attack on band 1 so the tone is clearly compressed, and prepares it at 48 kHz with the announced size. It then feeds the input in host blocks, either whole or hand-split into announced-size pieces. The two outputs must match exactly, with a maximum difference of 0.0f. Anything looser would hide an off-by-one at a piece boundary.

The cases are chosen to hit the edges. 512 into 4096 and 100 into 3000 divide evenly. 2048 into 5000, 64 into 1025 and 1024 into 1500 leave a short remainder, and 1025 leaves a single extra sample. Only when the host block is a multiple of the announced size do I also compare against feeding announced-size host blocks directly. Otherwise the hand split produces a short tail piece per host block, and the piece boundaries genuinely differ from steady announced-size chunking. I also require the output to differ from the input by more than 0.01, so the equality checks cannot pass just because nothing was compressed.

The second concern is the monitoring path. When several blocks arrive between timer ticks, the UI side should get one "Monitoring" action message per block, and the meters should show the latest block. To test this deterministically, I stop the processor's timer and drive timerCallback by hand. Then I pump the message loop and have an ActionRecorder count exactly ten messages, none of them anything other than "Monitoring". Beyond the message count, the test checks three things:
- getMeterSampleRate reports 44100.
- getOutputLevelMeter equals the dB peak of the last processed block, within 0.01.
- copyAudioHistory returns two channels, and the second channel's final 256 samples, ending at index 4095, match the last block's output.

Each block uses a rising amplitude, so a stale block would show up in the peak. The history tolerance is the 16-bit step at that peak, scaled by 1.01. This assumes the history is stored at 16-bit resolution, which I should confirm against the history code.

Elsewhere, the hosted-plugin tests should gain a steady-state check. With one band, a -30 dB threshold, ratio 4 and a 1 ms attack, a -6 dB tone should drop by the static gain, 18 dB, within 0.3 dB. That confirms the real engine is doing what the parameters say through a host, not just inside this test file.